The list grid view and the omission distribution tab each build the same frozen-column grid by hand: a fixed left table and a scrolling value table, both with chart-style rows. Each keeps its own copy of the row setup and of the scroll linking that holds the two tables level. The copies can drift apart, and a fix made in one can be missed in the other. Both should share one implementation and behave exactly as they do today.

Today the list_grid_view constructor loops over both tables and sets the same row options on each. It hides the vertical header, fixes the section size to row_height, uses single selection, turns off editing and applies the chart font from qimage_canvas. After the loop it wires up the frozen-column behaviour. m_fixed loses its vertical scroll bar. Both tables keep a horizontal scroll bar at all times so their bottom rows stay level. Each vertical scroll bar's valueChanged is connected to the other's setValue. omission_distribution_tab has the same block almost word for word, with only a differently worded comment. That duplication is the reason for this work.

I will move the row setup into one helper that takes a view and a row height. The scroll linking goes into a second helper that takes the fixed and value tables, and both helpers live in a shared header. Keeping them separate matters. The per-view part runs inside a loop where each caller also does its own header work: list_grid_view sets highlight, height and a stylesheet, while the omission tab hides the header and lowers the minimum section size. The linking runs once per pair. Both callers then no longer need qimage_canvas.h or QScrollBar, so those includes go. The new source file has to be added to the build, which I still need to check.

The two-way setValue connection does not loop, because QScrollBar emits only when its value actually changes. A test should scroll each table and confirm the other follows. It should also check that m_fixed has no vertical bar, that both tables keep a horizontal bar, and that rows keep the fixed row height and font.